An element whose left or top edge ends up at 0 or below is silently dropped when the form is read back. Today the editor lets that happen: with no restraint set, dragging, resizing or arrow keys can push an element past the top-left corner. Newly placed, pasted, duplicated or aligned elements can also land outside the paper or margins. An element larger than the allowed area ends up with its left or top outside. Every edit should keep each element's left and top inside the allowed area, and never below 1, whatever the restraint setting.

Right now RestrainRect, RestrainPoint and RestrainDelta all return early when m_restraint is RestraintNone. With that setting nothing stops an edit from taking an element to a left or top of 0 or less, and the reader then drops it. Even with a restraint on, the clamping favours the wrong side. keepInside in RestrainRect fixes the low edge first and the high edge second. RestrainDelta likewise checks left before right and top before bottom. So a box bigger than the area ends up flush with the far edge, and its left or top sticks out.

I want one rule that applies whatever the restraint. RestraintArea keeps its meaning for the paper and margins settings. For RestraintNone it returns a huge box, ±(1 << 29), which no element reaches, instead of special-casing None in every caller. On top of that I add KeepArea, which raises the area's left and top to a LowestEdge of 1. A margins setting with a zero left margin still can't put an element at 0. Every restraint helper then works against KeepArea.

The clamping logic moves into one place, OffsetIntoArea. Given a bounding box, it computes the offset that brings the box inside. It handles the far edges first and the near edges last, so when the box cannot fit, the left and top win. That is exactly what the reader needs. RestrainRect then just applies the offset to all four edges. RestrainDelta feeds it the union of the selected elements' bounds. RestrainPoint clamps against KeepArea. It keeps the max(area.left, area.right) guard so clamp never sees an inverted range.

Several other edits can put elements outside the area, so they need a step that moves a group of elements by one shared offset. That is ShiftInside, plus ShiftSelectionInside for the current selection. I deliberately don't clamp each element on its own. A property field and its caption sit a fixed distance apart, and a pasted group has its own layout. Moving them as one box keeps their relative positions. Placing an element is one such case: the clone's minimum size can carry it past the far edge, so PlaceElement shifts it in right after SetRect. Paste shifts the selection. Duplicate shifts the copy together with its caption. Align should run RestrainRect on each element before SetRect. While I'm there I'll add a ForEachSelected helper that skips a null m_objs, and use it to replace the repeated loops over selected elements.

Duplicate also needs a guard: a caption copied on its own is saved only with its field, so it would vanish. Duplicating a dependent part should do nothing. SelectAll and Duplicate should also call NotifySelection, since both change the selection. Edge cases to keep in mind: an empty selection or empty list must be a no-op, which the std::optional bounds and the empty check cover. A box wider than the whole area must come out with its left at the area's left, not its right at the area's right. And with RestraintNone the far edges must never clip anything real.

Tests should pin these cases down. With RestraintNone, moving or resizing toward the corner stops at left and top 1. An oversized selection keeps its left and top at the area edge. A new element's minimum size doesn't push it past the far edge. Pasted and duplicated elements, including a field with its caption, come out inside with their spacing kept. Duplicating a lone caption does nothing. The existing arrow-key test should also check that a snapped step never crosses the left edge.